The SkelAnimation header, along with several sources and tests around it, does not match the project's formatter output. Line breaks are chosen by hand, and one include sits out of order. The code should be brought back to what the formatter produces, so that later diffs carry only real changes.

In this header the DrawTransformed declaration is wrapped by hand after pivotY, which leaves flipH on the second line even though it fits on the first. The formatter, working within the line limit it is configured with, would put everything up to flipH on the first line and only flipV on the continuation. The same hand wrapping shows up elsewhere. The SkelGlueTest stream message is split at an odd point. A range-for in DrawRegion is broken even though it fits on one line. Two loops in tests are left on one overlong line. The static_cast lines break after the open paren. The Slot.h include sits before SkeletonData.h and SkeletonJson.h, out of order.

My plan is to run the formatter over the affected files rather than adjust each line by hand. That way the result matches whatever the configuration produces, not my guess at it. Nothing changes in behaviour: the signature, the override and the comment stay the same, so the build and the existing tests are the only check needed. A new test would have nothing to pin down. Re-running the formatter should then leave the files unchanged.